When `application.module_path` names an included file by its temporary-directory place (`%KESTRO_TEMPDIR%\mods\app.jar`), the file is not treated as an included module. That is the form `inspect --toml` prints. The entry should count as the included module and the file should stay off the class path, so printed configurations load back the same.

Today `placeIncludedModules` matches each module path entry against `plan_.files` by comparing `foldedName(normaliseIncludedName(entry))` with the folded file name. A bare name like "mods/app.jar" matches, gets rewritten to `kTempDirPrefix` plus the name, and is pushed onto `modularFiles_`. An entry that already starts with the temp-dir prefix never matches, either because the name differs or because normalising throws `SettingError`, which the lambda turns into false. So the file is never recorded as modular and probably stays on the class path. The output of `inspect --toml` therefore does not round-trip.

I want to recognise that prefix first, comparing it through `foldedName` so case does not matter. I strip it before matching, but I leave the entry as written and do not set `changed` for it. Bare entries keep their rewrite. I would rather not change the printer, because users may write the placed form by hand too. The warning for included modules should still apply to placed entries. A test should load `['%KESTRO_TEMPDIR%\mods\app.jar']` with the module's files. It should expect that path on the module path and an empty final field, which is probably the class path.